The status snapshot's age is worked out from the wall clock alone. If someone sets the clock between the snapshot and the reading, the reported age is wrong. It can come out hugely stale, or even negative. We want a reading that tells how much time truly passed since the snapshot was written. It must count suspend time and survive clock changes, and it should not compare readings taken across a reboot. Tests also need a controllable version of this time.

Today the clock module offers only a wall clock and a steady clock, plus ManualClock, which implements both for tests. Only the wall clock is shared across processes. The wall clock can be set, and the steady clock's epoch is private to each process and probably stops during suspend. So a reader of the snapshot can only subtract wall times. I am adding a BootClock interface that reports CLOCK_BOOTTIME in milliseconds and exposes a boot_id, so readings from different boots are never compared. The system version calls clock_gettime and returns 0 if that fails. It reads the kernel's boot_id file once through fs::read_regular_file, capped at 64 bytes, and trims the text. If the file can't be read, the id is empty, and the snapshot writer then records no boot reading at all. I cache the id in a function-local static because it cannot change while the process lives. system_boot_clock is leaked like the other clocks so it outlives static destruction.

ManualClock becomes a BootClock as well. Its boot time follows steady time, which starts at one hour, so tests see 3600000. Its id is the constant kManualBootId. set_wall_ms leaves boot time alone, which lets tests act out a clock being set. The status snapshot writer and runner need a BootClock parameter. Tests should pin the exact serialized fields and the case where boot_id is empty.